The simulator can now run web services, an account service and a relay-list service, and it announces them on stdout before READY. The test harness that launches the simulator stops collecting at the first line it doesn't recognise. It therefore never learns the service addresses, and tests cannot reach those services. The harness needs to capture those announcements.

SimProcess::Start reads lines until READY. Before that it accepts two kinds of announcement: "PTY COMn path" lines go into ptyPaths, and "ETH sn tap=… mac=…" lines go into ethTaps. The first line that matches neither ends the loop and is treated as the READY line. The simulator's main now prints cloud->Announcements() after the PTY/ETH lines and before READY. With today's loop, the first such line would break out early and be mistaken for READY. Startup would probably fail, or the services would be lost.

I'll recognise lines that start with "ACCOUNT " or "RELAYLIST " by prefix and keep each whole line in a new services vector on SimProcess. Tests can then pull out the URL themselves. I'm matching on the prefix instead of adding regexes because the only structure I rely on is the keyword. This keeps the code simple and leaves the URL format free to change. I also need to update the header comment and the loop comment. A test should start the simulator with each service enabled and check that services holds the announced lines and that READY is still parsed. With no services enabled, services should be empty.